When qmx runs out of memory, it fails with a raw "internal error" or with the procedures' bare "Insufficient memory available" text. The user is given no hint about what to change. Out-of-memory failures should report a clear "not enough memory" message, suggest what might help, and exit with a normal error status. Error text printed to the terminal should also not pass control characters through unescaped.

Today main catches CommandError and prints its message verbatim after "qmx: ". Any other std::exception becomes "qmx: internal error: …" with exit status 3. So a std::bad_alloc, or a QMXMemoryException escaping from the library, looks like a bug in qmx rather than a resource limit. When a proc's own allocation fails, its message reaches us as a CommandError beginning with "Insufficient memory available", and that gets printed with nothing to suggest a fix. I want all three routes to end in one helper that says "not enough memory", suggests a smaller --chunk-rows, fewer columns or a larger address-space limit, and returns 1. Detecting the proc case by a prefix match on the message text is fragile. It is the only signal the CommandError carries, though, so I keep that text in one named constant.

The bad_alloc and QMXMemoryException handlers have to come before the std::exception catch or they will never be reached. I should check whether QMXMemoryException derives from std::exception, so the ordering really matters. All stderr output should pass through terminalText (with its second argument true here, likely to allow newlines), as the other commands now do for data-derived text. Tests should cover: an empty CommandError still prints nothing; the proc memory text maps to the hint and exit 1; a thrown bad_alloc gives exit 1 rather than 3; an ordinary internal error still exits 3 and has its control characters escaped.